The test HTTP client cannot send arbitrary request headers. It also always lets curl collapse "/../" and "/./" in the URL path. So tests for the new web API cannot check how the server handles custom headers or raw, unnormalized paths. The client should let a test send both exactly as written.

Right now THttpRequest ends with the method-related fields: body, chunked flag and timeout. THttpClient builds a curl_slist of headers only for its own purposes around the POST body, and then hands it to CURLOPT_HTTPHEADER if it is non-empty. curl normalizes dot segments in the path by default. That means a request for "/../something" never reaches the server in that form. The server's handling of path traversal and of extra headers stays untested.

I'll give the request a list of "Name: value" strings. I'll append each one to the same slist before the existing CURLOPT_HTTPHEADER call, so the cleanup that already exists covers them. I'll also add a PathAsIs flag that sets CURLOPT_PATH_AS_IS. Both default to off or empty, so current tests behave the same. The headers go out verbatim with no validation, which is deliberate because tests may want malformed ones. A test should confirm that a dot-segment path reaches the server raw and that a custom header is received.